The import benchmark only prints human-readable lines to stdout. Nothing in it is reported as a keyed figure with a unit and a target, so bench/run-all cannot gather its results next to those of the other benchmarks or compare them with their targets. I want every import it runs to be reported under a stable key: the three real thesauri, the Jet 3 Northwind conversion, the generated EUROVOC, the two generated Turtle thesauri and the hostile inputs. Each should carry its median time and, where it makes sense, its peak memory against the stored data. Sample files that are missing should appear as skipped, not just vanish.

Today measure() imports a file several times, each in a fresh process and database. It prints the median time, the memory of the last run, the growth, the stored size and their ratio with printf, and that is all. main calls it for UNESCO, GEMET and STW when their files exist, and prints "not found, skipped" otherwise. It also times Northwind in its own loop, then measures a generated EUROVOC and generated Turtle files of 10,000 and 100,000 concepts, and hostile() feeds three adversarial inputs. None of this reaches run-all in a form it can read, and the Bench helpers that other benchmarks use, such as Bench::figure and Bench::skipped, are never called here.

The fix is for measure() to report itself. It already holds the median, the time target, the growth and the stored size, so it is the natural place to emit an "import.<key>" figure in seconds with a target of "<" followed by the time target. It can also emit an "import.<key>.memory" figure with the ratio growth / stored and a unit of "x". The memory target is not the same for every input. Most imports have no bound, the generated thesauri and the broader chain should stay at or under 3, and the refused deep RDF/XML stores nothing, so a memory figure for it means nothing. I will pass a small struct holding the key and a memory target that defaults to "-" (a figure with no target), with nullptr meaning no memory figure at all. Adding a seventh positional parameter would bury that meaning at each call site. The struct keeps calls short, as in {"eurovoc"} or {"hostile.chain", "<=3"}.

There are edge cases. The memory figure has to stay behind stored > 0 as well as behind a non-null target, because the printf line already guards the division that way. For the generated files the key is built at run time from the concept count. Its QByteArray has to outlive the call, since the struct holds only a const char *. The real-thesaurus table needs a key field, and the missing-file branch must call Bench::skipped with the same key, unit and target that a present file would report, so run-all sees a stable set of keys. Northwind is timed outside measure(). It needs its own figure under "import.jet.northwind" with no target, and a skipped entry when the sample is absent.

While I am here, writeThesaurus has grown a deeply nested body for each group. I will move that body into writeGroup(), passing the counter n and the random generator by reference so the output stays byte for byte the same. The random calls then happen in the same order, and the same seed still gives the same file. The descriptive name of the generated files will also format the concept count with Bench::thousands, to match the "80,000" style of the hostile labels.

I still need to check in the Bench utilities what figure() and skipped() accept. The target is passed as a const char * built from a temporary QByteArray, so that pointer must be used only during the call and not kept. If figure() stores it, I will have to keep the buffer alive myself.

For verification, a run with the shared data present should give one time figure per import, with keys import.unesco, gemet, stw, jet.northwind, eurovoc, generated.10000, generated.100000 and hostile.deep/langs/chain. Memory figures should appear for all of them except hostile.deep and jet.northwind. With the data directory missing, the three thesauri and Northwind should show as skipped under the same keys. A check that the generated Turtle is unchanged by the refactor would settle that writeGroup() is a faithful extraction.